Exporting an animated WebP or GIF can spend a long time in the final encoding step, after all frames are ready. During that step nothing shows how far along it is, and it cannot be stopped. The progress window's cancel does nothing until the encoder finishes. The encoding should report its percentage as it goes so the window can follow it. Cancelling during encoding should stop it promptly and report the export as cancelled, not as a write failure. A cancelled export must leave any earlier output file untouched.

Right now IKEncodeAnimation stacks the frames into one tall image and sets page-height, delay and loop on it. It then calls webpsave_buffer or gifsave_buffer and copies the blob into `bytes`. That save call is one blocking operation that gives no feedback. Any VError it throws is turned into WriteFailure("cannot make the animation"). So the caller cannot show a percentage, and cannot cancel except by waiting for the call to return.

libvips already has what I need. With vips_image_set_progress turned on, an image emits an "eval" signal carrying a VipsProgress with a percent, on the thread doing the work. vips_image_set_kill makes the computation stop. I'll add an optional `std::function<bool(int percent)>` parameter, defaulting to nullptr so existing callers keep compiling, and document it in the header. A small watch struct in an anonymous namespace holds a pointer to that callback and a Stopped flag. The static OnEval handler calls the callback. On false it sets Stopped and kills the image, and once stopped it never calls the callback again. I prefer this to polling a cancel flag inside the encoder because it keeps the image kit unaware of the export service's flags. The caller decides what "stop" means.

The handler is connected only when a callback is given. It has to be disconnected on both paths, after a normal return and before rethrowing a VError, because `watch` lives on the stack. The watch is declared before the outer try so the catch can see Stopped. A killed save will probably throw. In that case I clear the vips error buffer and return Cancelled instead of WriteFailure. It may also return a blob anyway, so I check Stopped after copying and unreffing the blob, clear `bytes`, and report Cancelled then too.

Outside this file, the animation writer has to pass a callback that moves the progress window to an encoding message with a maximum of 100 and returns false once the cancel flag is set. It should probably keep the window shown and cancellable during that step. The existing write through an atomic or staged file should mean a cancelled encode never replaces the earlier file, but that needs checking in the writer. For the Shopify video-plus-animation pair, a cancel during the animation now leaves the video written. The main form needs to say which file is new.

Tests should cover three things. First, an animation export shows the encoding message with a cancellable window, maximum 100 and a position above zero, and the window is hidden afterwards. Second, cancelling when that message appears returns Cancelled and leaves the earlier file's contents. Third, a pair cancelled during encoding reports the written video in Frames while the earlier animation stays untouched.